Qt Linguist translation files such as app_zh_CN.ts are not recognised as Chinese locale files today. Because of the .ts extension they are probably also taken for TypeScript. Their Chinese strings should be labelled as locale text so translation resources get reported correctly.

IsLocaleName currently has two ways to recognise a locale file. The first is a name whose part before the first dot is a Chinese locale, such as zh-CN.json. The second is a .properties file whose name has an underscore followed by "zh" before the last dot. A Qt file like app_zh_CN.ts fits neither. Its first-dot prefix is app_zh_CN, which is probably not a locale on its own, and its extension is not .properties. So it never gets the locale label. I reuse the existing underscore scan and accept ".ts" next to ".properties", compared ignoring case. That way app_zh_CN.ts matches the same way messages_zh_CN.properties does, and I avoid writing a separate Qt rule.

There is a catch: .ts is also TypeScript. Whether an XML .ts file is classified as text and not as script probably depends on content sniffing elsewhere, and that still needs a look. The test should pin down both parts. An XML-headed tr/app_zh_CN.ts holding a source element should give "中文=text,locale", while the existing cases stay unchanged.